The fluid solver has no notion of solid obstacles in its CPU kernels. Semi-Lagrangian advection writes an interpolated value into every cell of the grid, so solid cells pick up density or velocity carried in from neighbouring fluid. That breaks the rule that solids hold zero, and it feeds wrong values into the projection step. On grids that contain solids, advection should leave solid cells at zero for both scalar and two-component (velocity) fields. On grids without solids the result and the speed should stay exactly as they are now.

Today `advect` picks `advectCells<Lanes, 1>` or `advectCells<Lanes, 2>` by component count. Inside, each run of lanes traces back through the velocity and gathers the four corners around the departure point. It then blends them bilinearly and stores the result unconditionally, using `L::store` for scalars and `L::storeInterleaved` for the x/y pair. Nothing stops a solid cell from receiving a value traced out of fluid, and so solids fill up.

The grid's solids now come as a `SolidArrays` struct, null when there are none. Its `fluid` array holds all bits set in fluid cells and none in solid ones, so masking a computed value with it is a plain bitwise AND. That needs no compare or select, and it turns solid cells into exact zeros. I'll add a `Solid` template flag to both `advect` and `advectCells`, and pass `solids->fluid` down only when the flag is set. Every value goes through `keepFluid<L>(fluid, o, value)` before the store. The gradient subtraction uses the same helper. A runtime branch on a null pointer would put a test into the inner loop. Always masking with an all-ones array would cost a load per lane. With `if constexpr` the solid-free path compiles to exactly the current code.

For the two-component case I'll mask x and y separately with the per-cell `fluid` at index `o`, not `2*o`, because the interleaving happens in the store. That means `fluidPairs` isn't needed here. The departure point can still land inside a solid and interpolate from its zeros; that is acceptable, and only the destination is masked. Callers of `advect` (the kernel table probably) must now choose the `Solid` instantiation from whether `solids` is null, and pass `solids` in. I still need to check every dispatch site, and the scalar tail path if it goes through the same lambda with `ScalarLanes`.

Tests should pin down three things. First, with solids both scalar and Vec2 advection leave every solid cell at exactly 0.0f while fluid cells match the solid-free result. Second, on a grid without solids the output is bit-identical to the current code. Third, the SIMD and scalar lane widths agree, including on run tails that cross a solid boundary.